Refreshing the selection-dependent commands walks every record in the document each time, checking each one for selection. On large documents this is slow even when only a few items are selected. The refresh should cost in proportion to the selection, while the counts and grouped state it produces stay the same.

Today TForm1::UpdateSelectionCommands goes through all of window->GetItems() and skips records that fail IsSelected. For each selected record it sets selected, counts ungrouped records one by one, and counts each positive groupNumber once using an unordered_set. The old comment argued for keeping to a single pass because large documents make every pass count. But the list is about to keep its selected records in an index that it updates whenever a selection field changes. That means a helper can hand back only the selected records. I will loop over that helper's pointers instead of scanning, and keep the counting exactly as it is.

The same scan appears in the drag, paste, handle hit-test, restack, tool-number, stamp and mark-drawing code, so all of those move to the helper together. Some of those callers also checked recordClass, hidden or setAside, so I still need to confirm the helper applies the same conditions as IsSelected. I also need to check that it returns records in document order. A test should compare count, grouped and selected with the old scan after selecting, deselecting, removing a record, Clear, TakeFrom and AppendAllFrom, including the case where nothing is selected.